The command palette's event handler has become one long function that tracks the pointer, handles clicks, scrolls the list, decides what every key does in every stage, and passes the rest to the text input. Any small change to key handling means reading all of it, and it is easy to break an unrelated path. Please restructure the palette's input handling into smaller pieces, one per kind of event, without changing anything a user can see: the same clicks, keys, scrolling and typing must do exactly what they do today.

Right now `CommandPalette::handle_event` does everything in one pass. It returns at once if the palette is closed, lays out, asks for a redraw, then goes through a chain of checks. A `PointerMove` stores `m_pointer` and recomputes `m_hovered` by walking rows from `m_scroll` to the end of `m_results`. If several rows matched, the last one would win. `PointerLeave` clears both. A `PointerPress` outside `m_card` closes the palette unless the stage is Running, and consumes the event. Inside the card, a press in Searching picks the row under it. In other stages, the primary button confirms, submits the parameter or cancels, depending on the stage. The secondary button goes back to search except while Running. A `Wheel` over `m_list` moves the scroll by one step against the sign of `dy`, clamped to the range from zero to the result count minus `kVisibleRows`. Key presses go through a large switch on `m_stage`. Whatever is left in Searching or Parameter is forwarded to `active_input()` through a fresh inner context. Finally the event is consumed so nothing reaches the window below.

The problem is not a bug but shape. Each branch ends in `return ctx.consume()`, a `break`, or a plain `return`, and those three endings carry the real meaning. The header already shows the direction I want: pointer tracking, press handling, wheel scrolling and key routing each become their own member. Key routing returns a three-way answer: taken, send to the input, or ignored. That answer matches the three existing endings exactly. Ignored corresponds to the `Stage::Closed` case, which returns without consuming. I prefer this to a table of key bindings or to per-stage state objects. Both would change more than the code needs, and they would hide the ordering that the current chain relies on.

The ordering is the main thing to keep. A press inside the card that misses every row and button is not consumed early. It falls through to the input forwarding, so clicks in the query field still reach the `TextInput`. The press helper therefore has to report whether it took the event, and the caller must forward only when it did not. The open shortcut is checked before the stage switch, so it closes the palette from any stage. In Confirm, Escape and Enter are tested independently, and every other key is swallowed. In Message, Escape while `winding_down()` cancels again, and otherwise Escape or Enter returns to search. The Searching keys split naturally into a separate helper, since only that stage has navigation keys.

The one-line `is_press` wrapper adds nothing over `is_key_press`, so I'll drop it and call `is_key_press` directly in the new helpers. The drawing code is being split in the same spirit, with stage-specific draw helpers and a button painter. The header declares these together with a forward declaration of `ButtonStyle`. I still need to check where the rebuilt `handle_event` ends up, so the `Widget` override stays in place.

I also need to keep the merge of `redraw_requested` and `relayout_requested` from the inner input context. I need to keep the `refresh_results()` call when the query text changed. And the final unconditional consume must stay, except in the Closed case.

Tests should pin the behaviour, not the structure. A click outside the card closes the palette except while running. The wheel clamps at both ends. Escape does its stage-specific thing in each stage. The shortcut toggles the palette closed. A click in the input area and ordinary typing both reach the input and update the results. A closed palette does not consume events.